Customer prepaid-balance handling is getting a proper money section, with screens for a customer's funds and a funds journal, plus a customer statement reachable from the customer list. Today the sales list keeps its own private routine for crediting a customer's balance when a sales document is deleted. The upcoming customer money screens must not drift from what sales deletion does, so every place that moves a customer balance should go through one shared rule.

When deleteDocument reverses a sale, it returns money to the customer in two cases. One is the part paid from prepaid balance, when fromBalance is above zero. The other applies to credit sales: the booked debt, due minus paidOnCredit, when that is positive. Both go through a file-local creditBalance. That routine updates zhuangwu.jieyujine with round(coalesce(...) + :a, 4), and if no row was updated it inserts a fresh '客户' row with quankuanjine 0. The customer money screens being added will adjust the same balance. A second copy of that SQL could easily disagree on rounding or on creating the account. So I am moving the routine into a shared data-layer helper, adjustCustomerBalance in data/CustomerBalance.h, and deleting the local copy. The name says "adjust", so it probably has to accept negative amounts too. That is worth checking against the insert path, because a withdrawal can create an account that starts with a negative balance.

The call sites in deleteDocument keep their guards, so only positive amounts reach the helper from sales. The order of journal.finish(), the balance credits and the deletes of the journal and xf rows is untouched. The CompanyLedger amount parsing is moving to a shared typedPositiveAmount in the same spirit. Tests should cover two things. First, deleting a balance-paid sale raises jieyujine by exactly fromBalance, rounded to 4 places. Second, deleting a credit sale for a customer with no zhuangwu row creates that row with the booked amount.